When a calculation run finishes, its final state (finished, interrupted or failed) is published while the run's worker threads are still alive. A host that sees that state and starts the next run right away can overlap with the previous run's threads. The run's worker threads should be fully gone before the final state becomes visible, so each new run starts clean.

In runCalculation the WorkerPool is a local on the stack, and a small guard clears rd.workers in its destructor. Both are destroyed only when the function returns. That is after progressPercent is set to 100 and the final state is worked out and published. So a host polling that state can start the next run while this run's pool is still joining its threads, and it can meet them. I need the pool torn down at a chosen point before the state store, not at scope exit.

A plain local cannot be destroyed early, so I'll own the pool through a unique_ptr inside the guard. The guard gets an end() that clears rd.workers and then resets the pointer. The destructor calls end() so early returns and exceptions still clean up. end() returns at once if the pool is already gone, because after the explicit call nothing of the run may be touched again. I'll call end() right after the log is closed and rd.messageLog is cleared, before progressPercent and the final state. A test should show that no thread from a run is alive once its final state is readable, and that back-to-back runs do not overlap.